Report windows keep whatever choices the user last made, even after the user switches to another window in the workspace and comes back. Some reports should start over each time they are brought to the front. The best sellers report should go back to sorting by quantity on every activation. The salesperson report should reset its selection choices on activation, but only until it has been run once. Separately, in the customer list, moving focus onto the list-kind choice should bring the pick list back into view.

Right now a ReportWindow has no response to becoming active. Its choices only change through their own resets or through processResets when the process button is pressed. So a window the user leaves and returns to keeps its old state. The config needs a per-report list of choices to set back on activation, plus a flag that limits this to before the first run. activated() checks m_processed against that flag. It then calls setChoice for each pair and refreshes the picker, title and prints, so the visible state matches the reset choices.

The main difficulty is detecting activation. Inside the program's workspace the window sits in a QMdiSubWindow, and that frame is what becomes active. The widget's own ActivationChange probably does not fire the same way there. In showEvent I therefore check whether the parent is a QMdiSubWindow. If it is, I connect once to windowStateChanged and call activated() only on a transition into WindowActive, not on every state change. m_followsFrame stops a second connection when the window is shown again. It also stops changeEvent from doubling up. changeEvent handles the case of a standalone top-level window, and only when isWindow() and isActiveWindow() are both true.

For the pick list, I install an event filter on the radio buttons of pickBounds->modeChoice while building them. On FocusIn the filter calls showPickList(true) unless m_showingPick is already set. Tests should pin down that focusing the mode option shows the pick list with the correct title. Using real MDI activation, they should also check that best sellers resets sortBy every time. The salesperson window should reset SelectBy while unprocessed and keep the user's choice after process().